When the user edit dialog saves a user, it writes every field back: id, name, department and memo. If another program changes that user's row while the dialog is open, for example the ledger renaming the user's department, the save silently overwrites that change. A save should keep changes made elsewhere to fields the user did not touch. When both sides changed the same field, the user should decide instead of one side quietly winning.

Right now FormUserEdit::save calls users::edit with previous_id and the typed row. That runs a full UPDATE of UserID, UserName, bmnm and memo keyed on the old id. The dialog keeps only the id it first read, so it cannot tell what the user actually changed. To fix that, the constructor has to keep the row that showUser loads as a snapshot in m_read. users::edit then takes that snapshot and writes only the fields that differ from it. If one of those fields has also changed in the database since the read, it writes nothing and reports the field as a conflict.

In save, I loop. When conflicts come back, gui::settleConflicts asks the user, which probably updates m_read so the next attempt goes through. If the user cancels, the save returns without finishing. Re-running edit, rather than writing the user's choice directly, keeps the rename and duplicate-id checks in one place. Tests need to check that an untouched department keeps the other side's value and that a double change names 所属部门 and writes nothing.